When the admin home page cannot read the order list, it says only that it does not know what there is. That covers an outage and a rejected key or session alike. Staff need to see when the backend refused access, because waiting will not fix that the way it fixes an outage.

Today the order feed's readFailed signal carries no detail. AdminHomeScreenState only marks itself unknown when a read fails before any list has arrived, and clears that when a list is delivered. The view therefore cannot tell a 503 from a 401 or 403. The feed's read path already holds the exception. I can rethrow it, check for a supabase::BackendError with status 401 or 403, and pass a bool with readFailed. The state then exposes that bool as a refused property. I could emit a separate error kind or status code instead, but a plain bool covers what the page needs.

I am putting refused on the existing unknownChanged notifier rather than a new signal, since the two are read together. Refused is tracked on every failure, not just before the first list, and is cleared when a delivery arrives. The fake feed's fail() needs the new argument, and the QML probably should get a look. The test should run the before-first-list case for both 503 and 401, check isRefused against each, and confirm it drops back to false once the fault is lifted.